Several source lines in the navigation bar run well past the column limit the rest of the codebase is formatted to. They include the clear-button action, the nested ternary that picks each entry's icon, and the counting loop in visibleEntryCount. This makes them hard to read and review, and it makes formatter runs noisy. Bring the file back into line with the project's formatting style without changing any behaviour, so later diffs stay clean.

The file behaves correctly today. It just doesn't match the project's formatting. Three lines are overlong: the one that adds the trailing clear action to filter_ with the SP_LineEditClearButton icon, the item->setIcon call with its chained ternary over entry.tipo (Cube, WebPage, otherwise dataset), and the single-line inner for loop in visibleEntryCount that adds up the children that are not hidden. Other files get the same treatment: NavigationModel's sources table and add signature, RibbonState, Ribbon and FormChooser, plus an include reordering in the navigation model test. So this is clearly a formatter pass over the tree, not a hand edit of one widget.

I want the formatter's own output, not hand-wrapped lines, so the next run is a no-op. That means breaking after the assignment for the clear action. The nested ternary gets aligned conditionals so each kind lines up with its icon. The counting statement moves onto its own indented line under the loop header, with no braces added. I must not touch the logic. The ternary order stays the same, and the count still increments by zero or one per child. No test needs to change for this. The existing navigation and ribbon tests only need to keep passing, which shows the reformat changed no behaviour.